The asset-load benchmark does not look like a real load, and it gives no point of comparison. It serves the whole chain as one giant page, but the API hands out asset pages of 1,000 items each, so paging and parsing are not measured as they happen in use. It also times only the nested chain. "Under 1 s" says nothing about whether deep nesting costs extra. I want the benchmark to fetch realistic pages. I also want it to time the same number of items lying side by side in one place, so a chain can be judged against that cost.

Today `chainJson` builds one JSON array holding every item and passes it to `services->pagedGet` as a single-element list. Item 1 stands in solar system 30000142, and each later item lies in the one before. `BM_DeepAssetChainLoad` runs this for 32,000 and 100,000 levels. It records wall time by hand, prints one line per round and skips with an error if the number of assets that come back differs from the number served. The fake services support a list of pages, so serving one page is a choice of the benchmark and does not reflect how the API behaves. With 100,000 items in one page, the measurement mixes in parsing of one huge document that never happens in use, and it never exercises the paged fetch.

The bigger gap is that nothing says what a chain should cost. The point of the target is that placing every item at its outermost holder's place must not blow up with depth. The natural yardstick is the same count of items that need no walking at all, every item standing directly in the solar system. Run next to the chain, that baseline shows whether `RootLocator::holderRoot` adds real overhead. I expect it does. Each call builds a fresh `std::vector` path and a fresh `QHash` of holders on the walk, and the table of holder roots grows without a reservation. I mean to tighten that separately: reuse one member path, mark holders on the current walk in the roots table itself, and reserve that table up front. The benchmark needs to be able to show the difference.

So I will replace the generator with one that returns a list of pages of at most 1,000 items and takes a shape, either chain or side by side. The only per-item difference is where the item stands. In a chain, every item after the first lies in the one before. Side by side, every item, including item 1, stands in the solar system. I prefer one generator with a shape switch over two near-copies, because the JSON template is long and the two should stay identical apart from the location. Likewise, the body of the benchmark moves into a shared loader taking the shape. It is registered twice: as the chain at both sizes, and as the side-by-side list at 100,000, which is the size the target is stated for.

Paging has edge cases. The last page must stop at `count` even when it is partial. A page must open without a leading comma, so the comma test compares against the page's first id, not against 1. Each page has to be closed with its bracket. The 1,000-item page size should be a named constant, so that nobody reads it as arbitrary.

The output has to stay readable with two shapes. The printed line names the shape along with the count, and the skip message speaks of "the list" rather than "the chain". The count check itself stays the same: every served item must come back. The call that reads back the stored assets also stays, so each round starts on a quiet database. The header comment should say that both shapes are measured and that a chain should cost no more than the side-by-side list.

A benchmark pins down cost, not correctness. The reworked `holderRoot` still needs tests that fix its behaviour. A walk that reaches a known root gives every holder that root. A missing holder becomes the root itself. A walk that enters a loop ends where it entered, and every holder on the loop is its own root. A walk that starts on a loop comes round to its first holder and returns that holder as its root. Holders marked as on the walk must never leak out as roots after a walk ends.